When a file fails to load or save, the command line shows only the bare status ("Fehler Dateizugriff: NAME" or "Fehler beim Speichern: NAME") and never says why. This happens in batch runs and when a single convert or info load fails. Only a failed save in convert prints the cause. Users cannot tell a missing file from a corrupt one, for example one with no JPEG start marker. The reason should appear on standard error as "NAME: reason", right after the status. The tab-separated rows on standard output must stay exactly as scripts read them today.

Today RunBatchCommand prints each row as file name, tab, StatusText to stdout, then only the warnings to stderr. Row.Error is dropped even when Row.Status is LoadFailed or SaveFailed. In RunConvertCommand and RunInfoCommand, a failed pipeline.Process prints only StatusText(LoadFailed, ...) and ignores facts.Error. The one place that already reports a reason is the SaveFailed branch of convert. It prints "outName: error" inline whenever facts.Error is not empty.

I'll lift that inline print into a small helper, PrintReason, next to PrintWarnings, and use it in all four places. The empty check moves inside the helper, so the call sites stay one line each and a failure without a message prints nothing extra. The reason has to go to stderr, not into the row or the status column. The help text promises scripts a fixed stdout format, and mixing the message into it would break parsers. In batch, I print the reason only for LoadFailed and SaveFailed. A skipped file ("übersprungen, Datei vorhanden") is not a failure, and a stray Error on such a row should not surface. The reason goes after the row is flushed and before the warnings, so a reader sees status, cause, then any notes in that order. For convert's save failure the name stays outName, as before; load failures use the input name.

The batch help text needs a sentence saying the reason follows on stderr as "NAME: reason". The GUI should show the same information, probably as the row's tool tip. Tests should pin down three things. A failing batch file leaves stdout byte-identical while stderr gains the "NAME: reason" line. An empty Error prints no extra line. Skipped rows print no reason.